The command handlers for duplicating horizontally or vertically and for rotating by angle still depend on one global plugin context and on a free-standing error boundary. This means they cannot run against a context supplied by whoever owns the handlers, and they cannot be exercised in isolation. Each handler should instead work through the context and guard that belong to the handler object it runs on. Its behaviour must stay as it is: the gates, the null-action check and the named flag.

Today RunPlain is a free template in an anonymous namespace. It calls the global KxGuard, pulls a KxPluginContext from a free ReadyContext(), checks PassGates, and reads the action through a pointer-to-member on KxPluginContext. The three OnDuplicateHori, OnDuplicateVert and OnRotateAngle handlers each forward a label and a field pointer. Because the helper reaches for globals, the handlers cannot use any per-instance context. The dependency on KxErrorBoundary and KxPluginContext is also the thing the rest of the command layer is moving away from. The alignment, paging and preprocess handlers are getting the same treatment alongside this one, with the context type becoming KxCommandContext.

I keep RunPlain as a free helper rather than making it a member, because nothing about it needs private state beyond what KxCommandHandlers already exposes. I pass the handlers by const reference and call commands.KxGuard and commands.ReadyContext on it. This mirrors the RunAlignment change, so both helpers stay shaped alike. The field pointer type switches to Action* KxCommandContext::*, so the duplicateHoriAction, duplicateVertAction and rotateAngleAction members must exist on KxCommandContext under those names. That still needs checking. KxGuard and ReadyContext also have to be callable on a const KxCommandHandlers, which I need to confirm in the header. A test should pin down that a null context, a failed gate or a missing action each return quietly, and that the guard reports the handler's name.